Live speech can't be captioned word by word. When the voice speaks a passage, nothing records where each of its words falls in the audio that reaches the device. So the window can't show captions in step with the spoken voice, and exported WebVTT can't time individual words. What's wanted is a per-passage record, numbered the same way passages are, that gives the spoken words, each word's sample offset in that passage's audio, the total samples played, and whether rendering finished. Captions can then follow the voice exactly.

Right now LiveSpeechBackend::Impl::say parses the markup into a SpeechPassage and opens a passage on the timeline with beginPassage(handedMs). It then renders through a lambda that only forwards samples to timeline->write and closes with endPassage. Word boundaries the engine knows about are thrown away, and so is the count of samples actually produced and whether rendering completed. The timeline numbers passages, but nothing ties words to those numbers.

My plan is to keep a SpokenWords record in Impl. It is keyed by the number that beginPassage returns, so a caption can combine a passage's first sample with a word's offset. Its sample rate is set in open() from timing.sampleRate. In say, I open the record with passage.words, and I count samples inside the write lambda so the total matches what the timeline received. I also pass the engine a word callback that logs each word's sample, then close the record with that total and render's completion flag. I'd rather do this than derive word times from the timeline afterwards, because only the engine knows where a word starts within its own output. The accessor spokenWords() returns null until a timeline exists.

The edge cases are passages with no words, such as a bare rate tag, and leading closure silence. A voice that doesn't play the closure should place the first word near sample zero. The test speaks a rate tag and then "Closer. <silence msec=100/> Put it." It checks that passage 2 reads complete with three word samples, in order, with the silence gap of at least a tenth of a second between the first two, all under the passage's sample count, and that count equal to the timeline's. It also checks that passage 1 reads as empty with zero samples.